The IL-2 reader's UDP receive loop duplicates logic that another telemetry reader also has. Each reader drains pending datagrams and keeps the newest telemetry one in its own way. The indicator ids in the parser are also bare numbers. I want the reading shared and the indicator ids named, so the readers behave the same and the parsing reads clearly.

Today poll() drains the socket by hand. It resizes a member buffer to the pending datagram size, reads, and trims the buffer to what was actually read. It swaps the buffer into newestTelemetry only when isTelemetry accepts it, so a later motion packet cannot displace the telemetry. It returns early when every datagram was empty. Another reader has the same buffer member and probably the same loop. I will move that into a shared drain helper that takes the socket, the kept array, a scratch array and a predicate. The helper reports a count, whether any bytes arrived, and whether anything was kept. To match, the member becomes scratch, since it no longer holds the result.

In the header, the array count of 6 becomes kArrayIndicators. The parser's test changes from id <= LastArray to id < kArrayIndicators, so the bound stays at ids 0..5. The bare numbers turn into named constants: thrust factors, gear, ground contact, the unit conversions and the on-ground threshold. The enum replaces LastArray with per-id names.

I still need to check that the unbound-socket case still emits an empty update. Tests should pin down three things: a motion packet after telemetry leaves the telemetry kept, only-empty datagrams emit nothing, and parsing is unchanged for ids 0..5.